Memoising the implied-literal sets in the solver costs more memory and copying than it should. Each set is first built in a scratch buffer and then copied onto the end of the shared word store, and when that store is compacted, everything live is copied into a second buffer of the same size and the two are swapped. On large instances this roughly doubles the peak footprint of the set store and adds a copy for every set made. The sets, their lengths, and the answers drawn from them must stay exactly the same.

Today `memoise` walks the trail positions depth first. Once every part of a position's reason is memoised, it assigns `words` zeros into `work`, ORs each part's set into it with `addset`, and trims the trailing zero words. If `bits` has grown past twice `livebits` plus 4096, it calls `compactbits`. Then it records `boff` and `blen` and appends the trimmed words to `bits`. `compactbits` walks positions in index order and copies every memoised set into `sparebits`, rewriting `boff`, then swaps the two vectors. That means there are two full-size word arrays at compaction time and one extra copy of every set as it is made.

My plan is to build each set in place at the tail of `bits`. I'll turn `bits` into a `growbuf<uint64_t>`, drop `work` and `sparebits`, and compact by sliding live sets down inside the same array. Simply keeping the spare buffer around would still hold double the memory. Building in place removes both the scratch copy and the second array.

Building in place changes the order of operations. The compaction check has to run before I reserve the tail, because compaction moves sets and shrinks `bits`, and that would leave a stale `off`. After the check I take `off = bits.size()`, resize by `words`, and OR parts straight into `bits.data() + off`. Parts are only read through `bits.data() + boff[q]` after the resize, and nothing resizes during the loop, so those pointers stay valid. If some part turns out not to be memoised yet, I push it, stop ORing, and shrink back to `off`. The position is revisited later and reserves the tail afresh. This only works if `growbuf`'s resize yields zeroed words every time it grows, including after a shrink-and-regrow. The old `work.assign(words, 0)` guaranteed that, so I need to check `growbuf` before relying on it. When the set is ready, I trim trailing zeros and resize `bits` down to `off + words`, so `livebits` still counts exactly the kept words.

In-place compaction has its own trap. Sets are appended at the end in the order they are made, not by position, and undone positions leave holes. So the layout in `bits` does not follow position index, and sliding in index order could overwrite a set before it is moved. I'll collect the memoised positions into a reusable `order` vector and sort it by `boff`. Then I move each set down to a running write offset with `memmove`. In ascending offset order the destination never passes the source, so overlap is fine, and `memmove` handles it. Sets with zero words just get `boff = w`. Equal-offset moves are skipped. At the end `bits` is resized to the write offset.

`addset` also has to take its pointer as `bits.data() + boff[q]` rather than `&bits[...]`, which fits the new buffer type. `std::sort` and `std::memmove` need their headers, which I should confirm are already included. The struct gains `order` and loses `work` and `sparebits`. Any other users of those two members need a look.

A test should memoise many positions, undo some, and memoise more, enough to push `bits` past the compaction threshold several times. After each compaction every memoised set should equal a set recomputed from scratch, which catches both misordered slides and unzeroed words. It should include reasons whose parts are not yet memoised, so the abandon-and-retry path runs, and sets that trim to zero words. Finally, it should check that solver results match the old behaviour on existing instances.